Settings files such as lumora.ini need to be rewritten in place, but nothing can replace an existing file's content safely today. TNewFile can only create a file under a name that is still free. A failed save must leave the old file intact and leave no stray temporary file behind. A read-only file must refuse the replacement, on Windows and on POSIX alike.

TNewFile writes into a temporary file and then takes a name with CommitAs. That goes through RenameNoReplace, which reports NameTaken when something already holds the name. That suits saving new pictures, but it is useless for rewriting an existing settings file. I am adding CommitReplacing, which makes the data durable before anything else. It flushes the data with FlushFileBuffers or fsync, closes the file, and renames it over the target. Replacing MoveFileExA with write-through on Windows, and rename followed by an fsync of the folder on POSIX, keeps the swap atomic. If any step fails, Discard removes the temporary file and Path keeps what it held. ReplaceFileContents wraps this: it creates the temporary file in the target's own folder, found by FolderOf, so the rename stays on one volume.

Rename ignores a read-only target on POSIX, and also under Wine. So I check writability first, and the replacement fails the way a write would. A test should cover replacing a longer file, a shorter file and a missing file. It should also show that a missing folder or a directory with the target's name returns false and leaves no temporary file behind. On Windows, a read-only file must keep its content.